Fault codes are scattered as per-module constants. The reorder store's shuffle faults live in its own header under mme, and the scores, working-variable, inverse and prediction code each keep their own sets. That makes codes hard to find, easy to collide and awkward to test against. The codes should come from one shared place, with every caller and test reading them from there.

Right now the reorder store declares kFaultShuffleMapping, kFaultShuffleWorkspace and kFaultShuffleInfill (1367, 1368, 1369) as constexprs in the mme namespace in its header. shuffled and workspace_failure assign them, and the reorder-store tests compare r.a.fault against mme::kFaultShuffleMapping and mme::kFaultShuffleWorkspace. Other modules follow the same pattern with scores::kFault*, wv::kFault*, ai::kFaultRebuild and mme::kPredictionPoolFull. I want all of these in the shared fault_codes header. It already exists in some form, since the working-variable tests use fault_codes::kWorkingVariableTables. I'd rather consolidate there than keep thin aliases in each module, because aliases would just let the scattered definitions come back.

For this test file, the work is adding the engine/model/fault_codes.h include and switching the two expectations to fault_codes::kShuffleMapping and fault_codes::kShuffleWorkspace. The new constants probably keep the same values, but I still need to check that in the shared header. The assertions should still pin the fault value together with the message counts and the untouched keys, so the test continues to catch a missing or wrong code. While I'm in the shuffle code, the bare type 999 on the malformed message also wants the named error_handler_type::kFatal.